The short-report warnings, in both the English and the Chinese text, compare a device's output report length against a whole-frame length that is kept apart from the shared frame size. If the frame layout changes, the two values can drift and the warning becomes wrong. The whole-frame length should follow from the frame size.

ShortReportWarning returns an empty string unless the interface is Chosen, has a known outputReportLength, and that length is below kWholeFrameReportLength. Otherwise it builds a message naming both numbers. The Chinese and English Clause for a Chosen interface uses the same constant. That constant is set apart from kFrameSize in the shared frame header. A whole report is the report id plus one frame, so I define kFrameReportLength next to kFrameSize as 1 + kFrameSize, which is 8 today. It stays an int so the comparison with outputReportLength and the to_string calls work as they do now.

Both callers switch to the new name. I still need to find where kWholeFrameReportLength is defined, check nothing else uses it, and drop it so two values cannot coexist. A test should pin the boundary: length 7 warns and names 8, length 8 gives nothing because the check is >=, and a missing length or a non-Chosen verdict gives nothing.